Three pieces of test code each start a Python FUSE file system on their own: the passthrough mount used by the processing tests, the gated mount in a GUI test, and the slow mount in a window bench tool. Each repeats the same checks for root, /dev/fuse and python3-fusepy, the same posix_spawn setup and the same wait-then-kill on teardown, and the copies have drifted in small ways. I want one shared way to check, start and reap these scripted mounts, so that the three stay consistent and a fix to one reaches all of them.

Today the `PassthroughMount` constructor works out its own skip reason. It checks `geteuid`, checks access to /dev/fuse, and checks that /usr/bin/python3 can import fusepy. It then builds an argv with the interpreter path first and the script after it, and calls `posix_spawn`. The file actions send stdout to `logFile`, copy that onto stderr, and read stdin from /dev/null. In `unmount` it polls `waitpid` with WNOHANG for up to 30 through `waitUntil`, and if the child has not exited it sends SIGKILL and waits again. The gated mount and the slow mount each carry nearly the same code, including the interpreter path. They differ only in small details, such as what happens to stdout and whether an early exit of the child is noticed.

The plan is to put three shared pieces in a common support header that all three users include. The first gives the reason a scripted FUSE mount cannot run, or an empty one if it can. The second spawns the Debian interpreter with a given script and arguments, and lets the caller add its own file actions. The third reaps a child, killing it if it does not end. The caller-supplied actions matter because the one thing the passthrough mount does differently is capture its output in a log file. A lambda that adds the stdout open and the dup onto stderr keeps that behaviour without the helper having to know about logs. The stdin redirect to /dev/null that the constructor used to add is no longer in the lambda. The shared spawner should probably add it for every caller, and I need to make sure it does. The interpreter path also leaves this file, so the argv now starts with the script.

I prefer this to building a full shared mount class. The three users differ in how they decide the mount is up: `waitForMount` here compares the file system magic, while the others read /proc/self/mountinfo so they never touch a mount that may block. They also differ in the arguments they pass and in what they clean up. Sharing the check, the spawn and the reap covers the part that is truly the same and leaves those differences where they belong.

Order of checks matters. Folder creation must run only when the environment check has passed, so I guard it on the reason still being empty. That keeps the earlier behaviour of reporting the first missing prerequisite rather than a folder error. The spawn failure used to be detected from the return value of `posix_spawn`. Now I treat a non-positive child from the helper as failure and set the same "could not be started" reason, calling `waitForMount` only when `child > 0`.

Includes need care. signal.h and spawn.h go, along with `extern char** environ`. The lambda still uses `posix_spawn_file_actions_t` and `posix_spawn_file_actions_addopen`, so the shared header has to provide spawn.h. sys/wait.h stays for now, but I should check whether anything left in this file still needs it. `unmount` keeps its detach and then calls the reaper before resetting `child` to -1. The reaper should keep the same grace period followed by SIGKILL.

A test should pin down a few things. When the environment lacks root, /dev/fuse or fusepy, the skip reasons should read as before. Where it is available, the passthrough mount should still come up with and without `--no-links` and the per-name inode option. The log file should still capture the script's stdout and stderr. After unmount no child should be left behind. The gated and slow mounts should also still mount and tear down through the same helpers.